When a book is saved to a symbolic link that points at a file that does not exist yet, the link itself gets replaced by a regular file instead of being written through. Book creation also does not ask before replacing such a link. A link should always stay a link, with its named file created when missing. The user should be asked about replacing it whether its file exists or not. A chain of links that never ends should be refused.

Today resolvedTarget calls std::filesystem::canonical on a link. That call fails when the link's file is missing, so it falls back to the link path itself, and the rename then replaces the link with a plain file. I want resolution that does not need the end file to exist. So I follow the chain myself with read_symlink, joining each relative destination onto the link's parent_path; an absolute destination replaces the path outright under operator/. I stop after 40 links so a loop cannot spin forever, then tidy the result with weakly_canonical, which accepts missing trailing parts. If read_symlink or weakly_canonical fails, I keep the path reached so far. A path that is no link comes back unchanged. If the chain never ends, the resolved path is still a link. openNewVersion then refuses it: it calls fail() when target_ is a symlink, alongside the existing write-permission check. This probably relies on target_ being the resolved path, which needs a look. The header comment on AtomicFileWriter should describe both behaviours.

Book creation has a related gap. QFileInfo::exists follows links, so a link that leads nowhere counts as free and is overwritten without asking. The destination check should treat any symlink as taken. A test should cover a link to an existing file and one leading nowhere, answered yes and no. It should check the question text, that the link stays a link, and that the new book lands in the linked file only on yes.